When the desktop uses a dark colour scheme, the version code field in the Export Settings window does not show the white background that marks a valid entry. It probably takes on the dark base colour instead. A valid version code should read as white on any desktop theme, so the valid/invalid signal stays clear.

Today the controller builds its controls in the constructor. It seems to apply the field look only when the version code is checked, and the valid look is probably just "no override," so the field falls back to the application palette's Base colour. On a dark desktop that Base is near black, so a valid code never looks white. The fix is to set the valid look explicitly. In the constructor, right after buildControls, I call setFieldLook with kValidFieldColor and an empty message. That way the field starts white no matter what palette the application has. I still need to check that the later validation path also applies kValidFieldColor rather than clearing the style back to the palette default. Otherwise editing a valid code would bring the dark colour back.

The test switches QApplication to a dark palette, with Base at 30,30,30 and Text at 230,230,230. It then builds a fresh window, shows it, waits for exposure and reads fieldColour. It restores the desktop palette before asserting, so a failure cannot leak into other tests. Finally it expects the shown colour to be near white and prints the colour name if it is not.